While the IMAP client waits on the network, whether connecting or waiting for a reply, the calling thread is blocked. A desktop window that uses it freezes until the server answers or the read limit ends the wait. The caller should be able to run its own work regularly during these waits. Time spent in that work must not count as server silence, so a slow dialog cannot cut a live connection.

Today the libcurl progress callback, aoProgredir, only enforces the read inactivity limit. If the socket is open and more than readTimeoutS has passed since `ultimo`, it sets `estourou`, shuts the socket down, and aborts. Nothing hands control back to the caller during a blocking command, so a GUI's event loop starves. The progress callback already fires repeatedly during every wait, so it is the natural place to call a caller-supplied hook. I'm adding a public std::function member to ImapClient, which needs the functional header. It is called from a small helper at the start of aoProgredir. The helper throttles calls to at most one every 50 ms, so the hook does not run on every libcurl tick.

The subtle part is time accounting. If the hook blocks, for example on a modal dialog, the elapsed time would otherwise be counted as server silence and trip the limit. So I measure how long the hook took and push `ultimo` forward by that amount. An empty hook is skipped. The tests should pin down two things. Against a silent server with a 1 s limit, connect still throws ImapError and the hook runs at least twice. Against a live server, a hook that sleeps 1.5 s once, longer than the limit, does not break the session: select, fetchMessage and disconnect still work.